The screenshot run produces no pictures of the player windows, because their render step is still an empty placeholder. I want it to capture the player editor on each of its tabs and the universal edit window, so that the documentation shows these screens.

Today renderPlayerWindows takes a ShotContext and does nothing, and a comment says it is waiting for the player editor. Now that PlayerEditorWindow and UniversalEditWindow exist, I can fill it in. I open the editor on a real player, namely the first squad entry of row 50, read with readSquadId from the store's blocks. That player's Japanese full name shows as a row of glyphs, which makes it a useful subject. I save one picture per tab by switching tabs() to index 1 and then 2. After that I build a UniversalEditWindow and save it too.

The squad lookup can return 0. In that case I fall back to id 1, so the editor always gets a player. The tab indices assume a fixed order of looks, abilities and special abilities, which I still need to confirm in the editor. A useful check is that all four named images come out and that each tab image differs from the others.